The shared state behind the auto-reset event is not checked by the compiler. Nothing stops code from reading or writing the pending flag without holding its lock. We want thread-safety analysis to cover the event, like the watchdog state, so mistakes fail at build time.

AutoResetEvent currently holds a std::mutex and a std::condition_variable. set() and wait() take the lock through std::lock_guard or std::unique_lock, and wait() waits on a lambda that reads pending_. None of this carries annotations, so clang's analysis cannot tell that pending_ is guarded. The header is moving to the annotated Mutex and CondVar from platform/mutex.h, with pending_ marked GUARDED_BY(mutex_). The watchdog slot is converted the same way, so this file has to follow.

I'll use MutexLock in both set() and wait(). The CondVar waits take the Mutex itself rather than a unique_lock. The predicate runs inside the condition variable with mutex_ held, but the analysis can't see into a lambda. So I'll write one predicate, is_pending, mark it NO_THREAD_SAFETY_ANALYSIS with a comment, and share it between both branches. Annotating the lambda with REQUIRES might be cleaner, but it probably wouldn't be honored at the call site inside CondVar. Timeout handling should not change: negative values or values above kLongestWaitMs wait without a deadline, and anything else uses a steady_clock deadline. A test should check that set() before wait() returns kSignalled, that a second wait then times out, and that a short timeout returns kTimedOut.